A plain stretch of a file, a start and a length, is defined inside the overview strip's header as SOverviewRange. Comparison code and the main frame have to pull in overview internals just to pass byte ranges around. The range should live with the document code, under a neutral name, so any module can use it. Some headers also sit in directories that don't fit what they hold and should be moved.

Right now SOverviewRange, a start and a length in int64_t, is declared in overview/COverviewRows.h. CComparison includes that header only to return DifferenceRanges(). CMainFrame::ShowSelection builds a vector of these ranges for the selection highlight. So the comparison and frame code depend on the overview module for a type that has nothing to do with rows. I'll move the struct to doc/SByteRange.h as SByteRange, keeping the same field names nStart and nLength, so every use still compiles as aggregate initialization like {start, length}. COverviewRows.h will include the new header. Keeping an alias under the old name would just keep the old coupling, so I'll rename everywhere instead.

Everything that names the type has to follow. That means COverviewStrip and COverviewPane::SetHighlights, RowsCovering, the extents in COverviewScan::SampleRow, and the rows test. At the same time I'm moving CFindInFileCommand to search/, DecodePath and CMarksModeBox to ui/, and CMarkCollector to doc/, so includes in the main frame, recent-file menu and compare dialog need updating. Behaviour doesn't change. The existing RowsCovering test cases should still pass unchanged against the renamed type.